The runtime error messages are hard-coded English and cannot be translated. This covers the standard texts for each error number, the reasons given for file problems (a loop of links, not a plain file, a folder rather than a program, not executable), and the way a message joins its kind, reason and path. A translator can't reach any of them, and the word order "kind (reason): path" is fixed for every language. Every user-facing message should be translatable. Translators should be able to reorder the parts of a composed message. Untranslated output should read exactly as it does today.

Today standardText maps each RuntimeError::Number to an English literal built with the _s string literal, and falls back to "Application-defined or object-defined error" for anything the switch doesn't cover. RuntimeError::forFile passes fixed English reasons into withPath for link loops, non-plain files, folders and non-executables. The two withPath overloads build the description by concatenating strings. The first gives standardText, then ": ", then the path. The second gives standardText, " (", the reason, "): ", then the path. None of these go through Qt's translation machinery, so no .ts file can pick them up.

The cause is simple: literals built at compile time through _s give a translator nothing to hook onto. The fix is to wrap each text in QCoreApplication::translate under one context, "RuntimeError". I'm not using tr() because RuntimeError is a value type and probably not a QObject. standardText also lives in an anonymous namespace where tr() wouldn't exist anyway. A named context keeps all these strings grouped together for the translator. Some of the other places that build RuntimeError reasons reuse this context too: the "file larger than %1 bytes" reason and the "interpreter or loader was not found" reason. The picture code uses its own "Picture" context for its reasons.

I don't want to keep the concatenation with translated pieces. That would lock the order to "kind (reason): path", and some languages want the path or the reason elsewhere, or different punctuation. So each withPath overload becomes a single translatable pattern, "%1: %2" and "%1 (%2): %3". Each pattern gets a translator comment saying which placeholder holds what. The arg call with several string arguments fills them in one pass. That matters because a path can itself contain something like "%1". Chained arg calls would substitute into the already-inserted path, while the multi-argument form doesn't re-scan substituted text. When nothing is translated, the output is identical to today's: "%1: %2" renders as kind, colon, space, path, and the three-part form renders as before.

Edge cases: an empty reason still produces the parentheses, same as now. The fallback text after the switch also gets translated. The standard texts are now resolved on every call rather than being fixed literals. That's what we want, because a translator installed after startup then takes effect.

Other parts of the project move along with this. The picture reader's reasons, the plain-file size reason, the start-support reason, the error box header and title, the file-exists failure message, the no-components box, the already-running box and the description labels all need the same treatment. Wherever two or more values are inserted into one message, it should use a single pattern with a translator comment. Each of those files needs the QCoreApplication include. The project file or CMake translation setup still needs checking, so that lupdate scans these sources and produces a .ts file. Whether a translator is actually installed at startup also needs a look.

Tests should pin down that, with no translator loaded, every description is byte-for-byte what it was. Useful cases are withPath with and without a reason, each forFile problem that supplies a reason, and the fallback text. One test should use a path containing "%1" or "%2" and check that it comes out verbatim. If practical, a test could load a small translator that reorders "%1 (%2): %3" and check that the parts land in the new order.